The comment above pdfSheetWidth/pdfSheetHeight says an 842 pt page "is the same page" whether a rasteriser anchors it at the top or bottom. That claim is too broad. It holds only for the raster's own sheet. The comment should say that precisely, and it should note that Poppler's pdftoraster path never gives pixel-exact output, so nobody expects otherwise.

The comment explains why the PDF sheet height is rounded to the raster header's whole points. An A4 page of 841.89 pt starts 0.11 pt below row 0, which puts it one row low at 600 dpi and two at 1200. An 842 pt page laid down by its bottom edge starts on row 0. The comment then says that page is "the same page whether a rasteriser anchors it at the top or at the bottom". Read loosely, that promises any rasteriser will reproduce us exactly. In fact it holds only because 842 pt is the raster's own sheet, so either anchoring lands it on the same rows.

I'm only rewording the comment. It now says "being the raster's own sheet, it lands there whether a rasteriser anchors that sheet at its top or at its bottom". I'm also adding a parenthetical about Poppler's pdftoraster, which CUPS uses only when Ghostscript is absent. It anchors pdftopdf's 841.89 pt page at the top and smooths every image, so nothing comes through it pixel for pixel, and no one should chase row offsets there. No code changes, so nothing new needs testing. Any existing test on the sheet height should still pass unchanged.